Much of the source, tests included, does not match the formatting that clang-format produces with the project's style. Running the formatter over the tree rewrites many unrelated lines, so every real change picks up layout noise and any format check fails. I want the whole tree to already be in the formatter's output, so that running it again changes nothing. Behaviour and test names must stay exactly as they are. Hand-laid data tables that read better as written should stay readable rather than be reflowed.

This test file has drifted from what clang-format produces. The `INSTANTIATE_TEST_SUITE_P` call for `EncodeStreamRealTest` is aligned under the opening parenthesis. The formatter wants the arguments broken onto indented continuation lines and packs the `RealCase` values up to the column limit. The trailing comments on `strLine` and `strBox` in the local `Case` struct also no longer line up with the comment on the `events` member, the widest commented declaration. Related files across the project show the same kind of drift: namespace braces on their own line, multi-line case labels, unsorted includes, and hand-wrapped calls that fit on one line. So this is a sweep to bring everything to one formatter-clean state, not a fix to this file alone.

For most of this file I simply accept the formatter's output. The parameter list and the name-generator lambda come out denser but still clear. The lambda's body is the same concatenation of `nKbps`, "kbps_", `nRate`, "Hz_", `nChannels` and "ch", only rewrapped. The generated test names therefore stay identical, which matters if anything filters on them.

The failure-case table in `FailuresPostTheirLineStopTheBatchAndReleaseTheStream` is different. Each entry mixes a name, a set-up lambda, an error line, a box text, an event list, a result and a flag. It is laid out so that each case reads as one block. The formatter would probably reflow those braced initialisers and lambdas into something much harder to scan. I could restructure the table, for example into named fields or separate tests, but that changes test code just to please a tool. Instead I fence the `cases` initialiser with `// clang-format off` and `// clang-format on`. The struct definition above it stays formatted, and only the table is left alone. I keep the fenced region as small as possible so the rest of the function still gets checked.

The edge to watch is that nothing semantic moves. The values in each `RealCase` must stay the same and in the same order, including the ones after the "encoder's own choices" comment. The comment has to stay attached to the right group after repacking. The struct members keep their order so aggregate initialisation of `Case` still matches. Other files get the same treatment. Where the formatter's output is worse than the hand layout, I reach for the same off/on fence rather than rewrite the code.

There is no new behaviour to test. What should hold afterwards is that the suite builds and passes with the same test names as before. Running clang-format over the tree should then report no changes, and that check is the thing worth enforcing from now on.